Players who cannot tell the standard player colours apart have no way, from the command line, to switch on colour-safe play: colours that differ under colour-vision deficiencies and player numbers on the bases. A `--colour-safe` flag should turn this on for that run, as the settings file can.

The command-line parser already turns flags such as `--mute` into fields of `TCommandLine`. `ApplyCommandLine` then copies each one that was given into `TSettings`, overriding what settings.toml said. The settings now have an `accessibility.colour_safe` option, but nothing on the command line reaches it. So a player who wants it for one run has to edit the file. I'll add `--colour-safe` as a plain flag beside `--mute`, with a matching `colour_safe` bool in `TCommandLine`.

I follow the `mute` pattern exactly: the flag can only switch the option on, never off. That way an absent flag leaves a `colour_safe = true` from the file alone rather than clearing it. The help text should say what the player gets, not name the palette. A test should check three things: that the flag parses to true, that its absence leaves the file's setting untouched, and that applying it sets `s.accessibility.colour_safe`.